Clearing the server list should treat servers that came from Steam the same way it treats servers from the WON master list. Servers that came only from the Steam list should go, and any query holding them should drop them. A Steam server the user added to favourites must stay. Otherwise stale Steam entries build up, or the user's own picks get thrown away.

ClearServerList already throws away master-list servers such as those with GROUP_WON, GROUP_FILTERED or GROUP_FOUND. It keeps what the user made, and it empties any SearchQuery that pointed at a removed server. The existing test pins that down, and three servers survive. Now that Steam is a second source, the rule that decides "came from a list, not from the user" probably does not count GROUP_STEAM yet. If so, a Steam server tagged only as Steam and filtered survives the clear. I'll fold GROUP_STEAM into that rule. I'll keep the user-owned groups, favourites in particular, as the reason to keep a server, rather than adding a separate Steam-only branch. That way one mask states what a list owns.

The test should add a Steam-plus-filtered server and put it in the query, so the query must still end up empty. It should also add a Steam-plus-favourites server, which must survive. The expected size moves from 3 to 4. The hint order of HINT_SERVERS_RELOADED then HINT_QUERY_UPDATED should not change. Other code that decides whether a server is list-owned may need the same treatment and still needs a look.